When an invoice's reporting status has been marked by hand as done ("Beküldve,OK (mfr)"), pressing the status-query button still pops up a message claiming the electronic submission completed successfully. That message is misleading, because the tax authority was never asked. The query should show nothing in this case, and it should not close the invoice.

Today `queryReportStatus` does two things. A not-reported outcome with no message is refused. Every other outcome goes to `tell`, and for `ReportOutcome::Kind::Done` the text is "Az elektronikus beküldés rendben befejeződött." A manual mark probably yields a Done outcome whose state is "Rendben (mfr)", so the user gets a success dialog for something they asserted themselves. I'll add a check before `tell`: if the outcome is Done and the state equals "Rendben (mfr)" exactly, return an empty Outcome. That is the user's own word, so nothing needs to be said. I'm matching the marker state rather than changing `tell` or the Done branch, because genuine completions must keep their message.

In the mended-fault test, right after the mark, I'll click Btn_status_ell. The test should assert that no dialog appears and that LEZARVA is still empty. It should also check that the following closing step still behaves as before and shows only the closed message.